On a high-density screen (a display scale above 100%), the screen output shows video at the window's logical size, so the desktop compositor upscales it and the picture looks soft even when the source has more detail than that. The output should render the picture at the screen's real pixel resolution, so that HiDPI displays get a sharp image. It should stay placed and sized the same on screen, and normal-density screens should keep looking as they do now.

Right now `takeSize` stores the window's `width()` and `height()` in `Shared::areaWidth` and `areaHeight`. Those are logical units. The presenter thread works out `place` from them and scales each frame with `sws_getCachedContext` into a `QImage` of `place.size()`. `paintEvent` then draws that image at `place.topLeft()`. On a screen with a device pixel ratio of 2, the frame is scaled down to half the physical resolution and Qt stretches it back up, which is where the blur comes from.

My plan is to make the shared area physical. `takeSize` reads `devicePixelRatioF()`, stores it as an atomic `pixelRatio`, and publishes the width and height multiplied by it and rounded with `std::lround`. Then the swscale target, `place` and `image` are all in device pixels, and the presenter code doesn't need to know about logical sizes. I tag the image with `setDevicePixelRatio` so that `drawImage` maps it back to the right logical extent. The painter works in logical coordinates, so the draw position has to be `place.topLeft()` divided by the ratio, as a `QPointF` so fractional offsets aren't truncated.

I considered keeping logical sizes and scaling inside the painter, but that would just move the upscale, not remove it. The ratio can change when the window moves to another screen. I probably need to check that `takeSize` runs on those events as well as on resize. A test should check that with a ratio of 2 the scaled image is twice the logical size and that a ratio of 1 gives the same output as before.